The scripting RegExp object (Pattern, IgnoreCase, Multiline, Global, Execute, Test, Replace) passes patterns straight to PCRE2, so scripts get PCRE2's rules instead of the ones they were written for. Line anchors, empty matches in global searches, quantified groups that can match nothing, and group numbering all differ in ways scripts notice. The object also has a Singleline property that the scripts' own regexp flavour does not have. Patterns should be matched by the component's own dialect, with the same results scripts expect, and Singleline should go away.

Today `CompiledPattern::compile` hands the pattern text to PCRE2 as it is. It uses a compile context that sets newlines to CR, LF or CR LF, and the flags `PCRE2_DOLLAR_ENDONLY`, `PCRE2_MULTILINE` and `PCRE2_DOTALL`, the last two taken from the options. `compile` reads the capture count from PCRE2. For a global search it follows Perl's rule: after an empty match it first tries for a non-empty match at the same place, using `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, and only after that moves one character on. In that move a CR LF or a surrogate pair counts as one character. As a result, a global search can return two matches that start at one position, and it never stops between CR and LF, so `^` and `$` cannot match there. Both are wrong for the dialect scripts use.

The dialect itself belongs in `regexp_dialect.h`. `translate_pattern` takes the pattern and the multiline flag and returns a `TranslatedPattern`. This file only has to use what it returns: the rewritten pattern text, `group_numbers` (the PCRE2 group behind each group the user wrote), and `empty_iteration_checks`. The compile flags come from `dialect_compile_options()`. So I drop the compile context and the `PCRE2_MULTILINE` and `PCRE2_DOTALL` flags here, because the translation decides what `^`, `$` and `.` mean. Since `dot_matches_newline` has no place in the dialect, it leaves `RegexpOptions`, and the Singleline member leaves the dispatch table.

Empty iterations are the hard part. In the dialect, an iteration of a quantified group that consumes nothing fails, and PCRE2 then tries the group's other alternatives or ends the loop before that iteration. PCRE2 alone cannot express this, so the translation inserts callouts, and `check_iteration` handles them. It finds the check by `pattern_position`. The check fails when the iteration group starts at `current_position`, except when the loop group is recorded and began at that same offset. The match context is needed only when there are checks, so `pcre2_match` gets a null context otherwise. The callout data points at the checks inside the heap-held `CompiledPattern`, which never moves once built. That is why I set the callout after construction and not on a local `TranslatedPattern`.

Reporting groups changes as well. The translation adds groups of its own, so the PCRE2 count no longer equals the user's. `group_count()` now comes from `group_numbers.size()`, and results list group 0 and then each mapped group. Counting on `result` to tell which groups took part no longer works, because a user's group may map to a higher PCRE2 number. So I test each ovector slot against `PCRE2_UNSET`, which PCRE2 sets for groups that did not take part. The match data is created from the pattern, so every mapped number fits.

The new advance rule is simpler: after an empty match, start again one unit on, or two across a well-formed surrogate pair. A CR LF counts as two units, so the gap between them becomes a place to try. A lone surrogate moves one unit, and `PCRE2_MATCH_INVALID_UTF` lets matching work around it. The `start <= text.size()` bound still ends the loop after an empty match at the end.

Tests should pin down several things: global empty matches never repeat a start position; in multiline mode `^` and `$` match between CR and LF; a surrogate pair is never split; an empty-able group under `*` ends without looping and leaves the right captures; Execute reports the user's group count and unset offsets for skipped groups, including groups in the middle. They should also show that Singleline is no longer a member, and that a pattern the dialect refuses makes compile return null.